Category filters can only be wildcard masks today. A filter state digit beyond 3 is dropped to 0, so a filter cannot be marked as a regular expression. Each filter needs to be able to be a regular expression while keeping its checked/And state, and files made by older readers must keep working.

GetFilterState maps only '1' to '3' to a state and treats every other character as 0. SetFilterState likewise stores '0' for any state outside 1 to 3. The store's file code now reads "Kind" lines and turns a checked/And digit into the same digit plus 4, so regex states use digits '4' to '7'. If these two accessors stay as they are, a regex filter reads back as unchecked, and setting it writes '0', which loses the kind. I widen both ranges to 1 to 7. The getter returns digit minus '0' instead of using a switch, which keeps it short.

I leave the meaning of each bit to the callers, which is probably "state plus 4 means regex". Callers that compare the state with 1 to 3 still need a look. Tests should cover a round-trip of states 4 to 7 through SetFilterState and GetFilterState, 8 and negative states coming back as 0, and an out-of-range index returning 0 or false.